Help > Manual opens the manual PDF in the data root's Help folder, but nothing ever puts it there. In a fresh data root there is nothing to open. Help > Release Notes already writes its PDF from text built into the program when the file is missing. The manual should work the same way.

There is a second problem. Once a PDF exists it is never refreshed, so after an upgrade users keep reading the old version's notes. A PDF the program wrote from older text should be written again. A PDF that someone placed there themselves must be left untouched.

Today EnsureReleaseNotesPdf returns true as soon as anything exists at the path. Only when nothing is there does it load ":/help/release_notes.md" from the resources, render it with QTextDocument::setMarkdown into a QPdfWriter on A4 with 20 mm margins, and write it with WriteFileAtomic. The Manual command never calls anything like this; it goes straight to ShellOpenDocument on WS_Manual.pdf. Two things follow from that. The manual is only there if something else happened to put it there. And because the check is existence only, a PDF from an older build is never replaced.

I'll generalise the function rather than copy it. A THelpDocument enum with Manual and ReleaseNotes selects the resource path, the PDF title and the "missing from this build" message. The rendering and the atomic write stay shared. In TMainForm::Run, Manual will fall through into the ReleaseNotes case and pick the file name and message heading from the command id. The manual resource, and any pictures it refers to, still have to be added to the help resource file. Images in the markdown are relative, so I set the document's base URL to "qrc:/help/" so they resolve inside the resources.

To tell "ours, but stale" from "someone else's", I could compare the PDF against a freshly rendered one. PDF output is unlikely to be stable byte for byte across Qt versions, though, and it is also what a user might replace. So I'll keep a small side file beside the PDF, named "." + the file name + ".source", holding the SHA-256 hex of the markdown source followed by a newline. The rules are:
- PDF present and no side file: it belongs to someone else, so keep it.
- PDF present and side file matches the current text: up to date, so keep it.
- PDF missing, or side file differs: render, then write the PDF and then the side file, both atomically.

If the PDF write succeeds and the side-file write fails, the side file can be left missing or old. A missing side file means the next run treats the PDF as the user's and keeps it. An old one just means it is written again. Neither loses user data.

The side file is read with a plain ifstream; if it can't be opened, the text is empty and won't match, so the PDF is written again. One cost: the resource is now read and hashed on every call, even when the PDF exists. That's cheap.

The existing test becomes data-driven over both commands. For each, it should check:
- From a fresh root the PDF is written, starts with "%PDF-", and is handed to the opener exactly once.
- The extracted text contains the expected title ("Events and patterns" for the manual, "Wavesifter release notes" for the notes).
- With a side file saying "older text", a placeholder PDF is replaced.
- With no side file, a user's placeholder PDF survives byte for byte.
- The opener is called three times in total.

Checking the content needs a PdfText helper in the test support code that calls pdftotext. When the tool is missing it should return a message naming poppler-utils, so the text check fails with the reason.